The list-view selection test checks whether the expected row is selected by requiring the item-state query to return exactly the selected flag. A list view may report other state bits alongside it, such as focus, so the check can fail even when the row really is selected. That makes the test fragile across list-view implementations, including Wine. The test should only ask whether the selected bit is set. The code across the project should also be reformatted to the narrower, more uniform layout: shorter lines, function bodies on their own lines, compact template heads.

In MoveSelectionStaysInsideTheList, each case fills the list, sets an initial focus, calls move_selection with a delta, and then reads back three things: the focused item, whether the expected item is selected, and how many items are selected. The "selected" reading is a nested ternary that yields an int. It is -1 when nothing is expected, c.expected when SendMessageA with LVM_GETITEMSTATE and mask LVIS_SELECTED returns exactly LVIS_SELECTED, and -3 otherwise. The assertion then compares that int against c.expected.

The weak point is the exact equality. I pass LVIS_SELECTED as the mask, but I'd rather not rely on every common-controls implementation stripping the unrequested bits. The expected row is usually also the focused row after move_selection, so LVIS_FOCUSED showing up in the returned value is the likely way the comparison breaks while the selection itself is correct. The sentinel values also make the test hard to read: a reader has to decode -1 against -3 to see what went wrong.

So I'll make `selected` a bool. It is true only when c.expected is non-negative and the returned state ANDed with LVIS_SELECTED is non-zero. The assertion becomes a comparison with c.expected >= 0. I considered keeping the int and just masking before the equality check. The bool says what the test means, though: is the expected row selected, yes or no. The message already names the case through the items, focus and delta string, so I lose no diagnostic detail by dropping the -3 sentinel.

The edge cases stay covered. When nothing should be selected (expected -1, as in the empty list cases), the short-circuit skips the message entirely and `selected` stays false, which matches c.expected >= 0 being false. When the expected row exists but isn't selected, the bool is false against true and the test fails as before. The count assertion from selected_items is unchanged and still pins down the rest. It expects zero selected items when nothing is expected, two when the old focused item differs from the expected one, and one otherwise. That keeps the question of whether the previous selection lingers covered separately from the per-row check. The focused_item comparison also stays as it is.

The rest of this file, and the related sources and tests, is pure layout. The add template head moves onto the same line as the function. Long stream chains in the version-classification test, the tray message vector, and the cbSize expectation wrap at a narrower width. The case table gets one extra space so its columns line up. Elsewhere, one-line function bodies such as windows_version, the destructors and the CListView helpers get expanded onto separate lines. This probably follows a change to the project's formatting configuration. I should check that configuration and reformat every file against it, so the code doesn't end up in a mix of two styles. None of that reflow should alter behaviour.

For verification, the whole test suite should build and pass unchanged after the reformatting. MoveSelectionStaysInsideTheList in particular should pass on list views that report the focus bit together with the selection bit. The suite should also still fail if move_selection leaves the expected row unselected or keeps an old row selected.